The fuzz checker validates only three hard-coded delay statistics (Rev2Router, RtrCmd2Status, RtrCmd2MX) against the transition count. Any other delay statistic the analysis keeps goes unchecked. The checker should cover every delay statistic the analysis holds, including ones added later, without per-field upkeep.

In checkFile, after the line-count and block-error invariants, the code calls checkStat three times, once for each named DeltaStat member of the stats struct, each time passing s.transitionCount, and then calls checkGroup. The set of checked statistics is a fixed list of fields. The stats struct is probably being changed so that these delays live in a collection named delays, so the named fields would no longer exist. Even if they did, a named list drifts out of step with the struct whenever a delay is added.

I will loop over s.delays by const reference and call checkStat(stat, s.transitionCount) for each entry. The other invariants and the checkGroup call stay as they are. An empty collection simply checks nothing. The struct definition and whatever fills delays still need a look to confirm the container type and that each entry is a DeltaStat. A fuzz run should show that every element is validated, not only the first three.